Right now the drawing area repaints the whole visible board on every repaint, including every mouse move, and the tools have nowhere to draw their temporary figures, such as a rubber band, a track being drawn or a crosshair. That makes hovering and drawing slow on large boards. The interactive tools, whose editing in the drawing area users now do by hand, also need double-clicks passed to them. The board should be repainted only when it actually changes or when the zoom changes. Temporary figures should be drawn over it cheaply.

Today `BoardCanvas::paintEvent` just calls `onPaint` with the event rectangle, or fills black when no painter is set. So anything that calls `update()` repaints the board. The form's mouse handlers only show the position, open the popup menu and run the probe, but the tools about to be wired in will update on every move to redraw their figures. Repainting the board for a rubber band is the cost I want to avoid.

I'll keep a cached picture of the visible region in a `tf::BoardCanvas` member and record its content origin in `pictureOrigin_`. In the paint event I take `visibleRegion().boundingRect()` and return early if it is empty. If the size changed, I resize the picture and reset the origin. If only the top-left moved, meaning the user scrolled, I scroll the picture by the difference, so only the newly exposed strip is repainted. Then `Update` calls `onPaint` for the dirty parts, and `Compose` draws `onPaintOverlay` on a copy. Both callbacks are translated so they keep working in content pixels. Finally I blit the part of the frame that intersects the event rectangle.

The picture can't know when the board changes, so the form has to call the new `InvalidateBoard` from `BoardChanged`, and also when the zoom differs from `pictureZoom_`. Overlay-only changes use `UpdateOverlay`, which is a plain `update()`. I also add a double-click hook. A test should confirm three things: the overlay callback runs without re-running `onPaint`, scrolling calls `onPaint` only for the exposed strip, and a resize or invalidation repaints everything.